When a Windows Media format is chosen and a bit rate is picked, the save still uses whatever Windows Media format value an earlier choice left behind, or 0. Stored formats written before that value was kept also give 0. The Windows Media save set-up takes a bit rate, so the picked rate should reach it.

Right now `SetBitRate` only updates `bitRate_` and `avgBytes_`. `WindowsMediaFormat()` returns `wma_` untouched. The chooser sets the family and then the bit rate, so a stale `wma_` (for example 128000 from an earlier pick) survives. A stored text with `WMA=0` also yields 0 even though `BitRate=` holds the real rate. The editor's Windows Media save set-up takes a rate in bits per second, so `wma_` should follow the bit rate for this family. I make `SetBitRate` write `wma_` when `family_` is `afWindowsMedia`. I also make the getter fall back to `bitRate_` when `wma_` is 0 for that family, so old stored formats keep working without being rewritten. The value is an `int32` and the rate is a `uint32`, so I clamp it with `std::min` to 0x7FFFFFFF before casting.

Other families must keep their own value. An MP3 with a bit rate set should still report 0. The header's comment needs to say all this, and the getter moves out of line. A test should pin down three things: a stale value is overwritten by a later bit rate, `WMA=0` in stored text falls back to the bit rate, and the MP3 value stays 0.